When the program is closed and its journal is one it refuses, such as a damaged one, the reading commands (export, report, search) read the shop files alone and say nothing. That journal may hold finished changes the files lack, so the output can be quietly stale. Each reader should still give its output, but also warn beside it that the files were read without the journal and that repair sets it aside, and should end with status 1.

When open_for_reading builds the reader's view, it collects problems from the removed book into shop->reader.problems. The readers probably print those problems and end with status 1 when there are any. It never looks at the journal's state, though, so a refused journal beside the closed program goes unmentioned. The natural place for the fix is that same problems list. I check shop->bytes.journal(), and for any state other than none or committed I push a message made of JOURNAL_NAME, journal_problem(j), "the files were read without it, and may lack changes it holds (repair sets it aside)". That means including storage/fatal.h. I don't refuse the read outright. The files are still readable, and refusing the view is for the case where the program is running. Reusing journal_problem keeps the wording in line with what the program itself says about the journal.

The test writes 100 bytes of 'X' as videoshop.journal, so it is not a log at all. It then runs export, report and search, and for each it pins down status 1, that "Film" still appears in the output, and that stderr holds the exact line "videoshop.journal: damaged: …(repair sets it aside)". Whether every other refused state reads well with this wording still needs a look.